Reading a server config whose top-level object repeats the port key, in any letter case, gives results that differ from a decoder that fills the record as it reads the text. For {"port":1,"Port":2,"port":3} we get 2 instead of 3. For {"port":1,"port":null} we get 0 instead of keeping 1. And {"port":"x","port":1} is accepted when it should be rejected. The wanted rule is that port members are taken in text order: the last one wins, null leaves the value alone, and any other non-integer makes the file fail.

Today parseServerConfig parses the whole text into an ordered_json document and then walks doc.items(), matching keys with equalsIgnoreCase against "port". The old comment assumes that keeping key order makes the last matching key win. That assumption fails. The finished document keeps only one entry per exact key, in the position where that key first appeared, holding the value of its last occurrence. Exact-case duplicates collapse before the walk ever sees them, so for "port" then "Port" then "port" the walk meets port with value 3 first and Port with value 2 after it, and 2 wins. For the same reason, an earlier value that a real decoder would reject is overwritten and never checked, and a trailing null replaces an earlier integer, so the port falls back to the default.

Reordering the finished document or looking up the key more cleverly cannot bring back occurrences that are already gone. The information has to be taken while parsing. nlohmann's parser callback gives me every key and value event in text order, along with its depth. I only look at depth 1, the members of the top-level object. A key event records whether the key matches port case-insensitively. The next event at that depth is the start of its value. If that event is not a plain value, the value is an object or array and I mark the file invalid. A signed integer, or an unsigned one up to the long long maximum, is assigned. Null is skipped, and anything else marks the file invalid. I always return true so the parse keeps going and doc stays a valid object. Afterwards the existing checks for discarded and non-object still apply, plus the invalid flag. I drop ordered_json because order no longer matters.

Tests should cover the three examples from the task. They should also check that a nested "port" inside another object is ignored, that an object or array given as the port value is rejected, that an unsigned value just over the long long maximum is rejected, and that a lone null keeps the default.